The code and tests still use the generic names "Form1" to "Form4" for the windows, even though each window has a clear job: the main pet window, the flying game, the hunting game and the training game. The frame and eye enumerations also sit under the main window's namespace, although they describe shared artwork. This makes tests hard to read. The harness accessor and the program's window members should be named for what each window does, frames should come from an assets namespace, and the life tests should read in those terms. Behaviour must not change.

The life tests reach the main window through HeadlessApp::form1(), bind it to a local called form1, and reach the game windows through app.program->form2, form3 and form4. The Frame enum is imported with "using mainwindow::Frame". None of these names says what the thing is. A reader has to remember that form2 is the flying game, form3 is hunting and form4 is training. The captions the tests check ("Nib (Flying)", "Nib (Hunting)", "Nib (Training)") already say it, so the names are only a stale leftover.

The harness and program are being renamed: form1() becomes main(), and the members become fly, hunt and train. Frame and Eye move to an assets namespace, along with frameName, judging from the animation tests. This file has to follow, or it will not compile. The change here is mechanical. I swap the using-declaration to assets::Frame, call app.main() wherever form1() appeared, and rename the local reference from form1 to main.

I considered keeping a form1() alias in HeadlessApp so the tests could move over slowly. I don't want two names for one window living side by side, because the old one would hang around for good. The commands, animation and fly-game tests change in the same sweep, so a clean rename is simpler.

A local variable named main inside a TEST body is legal C++. It shadows nothing that matters, since the global main isn't used inside these functions. It reads naturally next to app.main(). The careButtonsEnabled helper also calls app.form1(), so it switches to app.main() too. Control names stay as they are, such as "Command5" to "Command8", "Life", "Hunger" and "Command8"'s caption "Sleep". So do the timer names in the fly-game tests, "Timer1" and "Timer3". Those are the names the windows' controls carry, not the C++ identifiers. Renaming them would mean changes to the window layouts as well, which is not in scope here.

The dangerous edge case in a pure rename is changing a value by accident. Every expected number, caption and frame stays the same. That covers the 60000 ms ticks, the vitals tuples such as {900, 900, 1500, 1700}, the Hunger top of 1600, the sound intervals 4005 and 5000, and the due times 70000 + 60000 and 70000 + 10000. I'll check the StartUpPaths loop in particular, where three captions now go through fly, hunt and train. That pairing has to stay fly with "Nib (Flying)"/"Fly", hunt with "Nib (Hunting)"/"Hunt" and train with "Nib (Training)"/"Training". A swap there would still compile but test the wrong window.

I'll also grep the rest of the tree for mainwindow::Frame, mainwindow::Eye, mainwindow::frameName and form1() through form4(), in case other users exist. That includes any production code that refers to the program's form members, which probably needs the same rename.

No new test is needed. The existing suite is the check: if every test still passes unchanged apart from names, the rename kept the behaviour. The run should show the Life, NeedsClock, Commands, Animation and FlyGame suites all green with the same assertions as before.